The stereo one-segment reader gives slightly different samples depending on which path takes a frame. The fast read blends s0 + x * (s1 - s0), while the checked read near the end of the valid window weighs x * s1 + y * s0. On a constant window the second form can be one bit off. Which path runs depends on where the window was last refilled and how a render is sliced, so identical input can render differently in its last bit. The stereo checked read should produce exactly what the fast read produces, so that rendering is bit-for-bit reproducible regardless of availability or slicing.

Today `FrameReader<Segment, 2>::checked` clamps the count with `framesBeforeEnd` and then calls a local template, `readSegmentStereo<StereoBlend::Weights>`. That template reads four frames at a time through `StereoFourReader` and finishes one frame at a time with `interpolate<2>`. The fast path uses the difference blend. So the only thing separating checked from fast for stereo segments is the blend formula. The tests have grown around that gap: some expect `weighed` from the checked case, one counts "otherForm" frames, and the slicing check tolerates 1e-5 of peak error for stereo segments.

The simplest fix is to have checked call `readSegment_Ch2_Fast` on the clamped count. Once the count is limited to frames before the valid end, the fast read is correct, and checked becomes "the fast read up to the end". I could instead switch `readSegmentStereo` to `StereoBlend::Difference`. That would keep a second copy of the same loop with nothing gained, so I'm deleting it. Whether `StereoFourReader<Weights>` or the `StereoBlend` enum have other users still needs a look. Mono and the other reading kinds keep weighing x * s1 + y * s0, and I'm leaving them alone.

The tests in this file then simplify. In the availability test, the cases at the need and one below it now both expect exactly s for every frame, so the per-case fast flag and the stored `weighed` value go. I keep the assertion that x * s + (1 - x) * s differs from s at x = 1/3, so the test still shows the weighed form would miss. The zero past count and `_frameCount` checks stay.

Elsewhere, the block-driver test should model every frame with `interpolateDifference` and drop its otherForm count. The slicing check should drop the stereo tolerance and require exact equality. The frame-reader test should expect s from fast, the Ch2 entry point and checked alike, and use the mono read to show the weighed miss. The fast/checked identity test now covers stereo segments too.